When a scanned sheet turns out to show only the baffle background, the scan thread should end that image at the device and not count it as a page. Downstream, page counts and saved images should reflect real sheets only, so users don't get phantom empty pages.

The scan thread already drops blank images, and a test pins that down. But a sheet where the device reports the baffle, meaning no paper but the backing plate, probably still flows through as a normal page. It likely bumps the page counter and may leave an image file behind. I want the thread to recognise the baffle case, end the image at the device, log "ScanThread: image end (baffle)...", and keep the page count unchanged. Doing this at the device end, rather than treating it like a blank page after capture, avoids keeping data that never was a page.

The test uses a simulated session with three pages and the second marked as baffle. It should check that the job still ends with DEV_STS_ENDOFJOB, not an error. It should check that the page counts seen while draining go 1, 1, 2, 2, so the count stays flat across the baffle sheet. It should confirm the log line appears. After ScanEnd, no image files should remain. The fake device has to support the "baffle" option, which still needs a look.